When a verbatim block (a set-out list, a table of contents, a preformatted passage) has lines with leading blanks, the cascade loses that indentation, so nested structure comes out flat. HTML lists are about to be set as verbatim text with nested items indented four blanks per level. Indentation should show as a step to the right on each set line, with a cap so that deep or very wide indentation cannot push text far across.

A verbatim block is cut into lines today. Each set line starts at the same column, "l05" in the test, with runs of blanks folded to one and a bar in the text shown as a slash. Leading blanks are probably folded or dropped like any other run, so "    indented four" and "indented four" come out alike. That was harmless while verbatim text was mostly contents pages. But the HTML reader will now turn lists into verbatim blocks with four blanks per nesting level ("    1. b", "        • c"). Without indentation, the nesting those blanks carry is lost.

I want the count of leading blanks turned into steps: one step for every whole four blanks, capped at four steps. Each step moves the line's column by four, so four blanks give l09 and three blanks stay at l05. Twenty-five blanks would be six steps but stop at four, giving l21. I'm not passing the blanks through as literal spaces, because blank folding would collapse them anyway, and the line's column is already how the cascade shows position. The cap keeps a stray wide indent from pushing text off a narrow line. The inner blank folding stays as it is. In the test I'll extend the existing verbatim case with three lines: four blanks, three blanks and a very wide indent. That pins the step size, the rounding down and the cap. The scene break, image and spacer lines that follow each move down three places.